A few statements in the application entry point run past the line-length limit the rest of the codebase keeps, and so does the test runner's main: the icon-loading loop and the font substitution call. They should be wrapped to fit the project's width so that formatting checks pass and the code reads consistently. Behaviour must not change.

In main, the loop over the icon sizes 16 to 256 keeps its addFile call on the same line as the for header. The QFont::insertSubstitution call passes kJapaneseUiFont and kJapaneseUiFontHere on a single line. Both lines are longer than the width the code is probably formatted to. The test main has the same insertSubstitution line, plus a long declaration of the temporary home path, so I am handling both files together. I move the loop body onto its own indented line instead of adding braces, which keeps the current style of braceless single statements. I break the substitution call after the first argument and line the second argument up with the opening parenthesis.

This is whitespace only. The icon resource paths, the list of sizes and the substitution arguments stay exactly as they are, so no new test is needed. The check that matters is that the project still builds and the existing tests still pass. Running the formatter over both files afterwards should confirm it leaves them unchanged.